Turning a single Unicode code point into program text (code page 936) is only possible from inside the XML entity decoder, through a private helper. Other code that holds a code point, not a UTF-8 string, has no shared way to get its GBK bytes. A public conversion is wanted next to the other text conversions. It should give the same "?" for non-characters and for characters GBK lacks.

Today `DecodeXmlEntities` relies on a file-local `CharacterReference`. It rejects zero, surrogates and anything above U+10FFFF with "?". Otherwise it builds little-endian UTF-16 units by hand, splitting supplementary code points into a surrogate pair, and passes them to `WideToMultiByte` with `CodePage::Gbk`. That logic belongs with the encoding routines, not the XML code. It also duplicates what `AppendCodePoint` probably already does for the wide `Bytes` buffer in the conversion source. So I am declaring `CodePointToAnsi(std::uint32_t)` in the conversion header, which needs `<cstdint>`, and keeping the same guard. I am building the wide text through `AppendCodePoint` instead of a second hand-rolled encoder, and pointing the entity decoder at the new function.

The behaviour should not change. A test should pin down that a BMP character GBK has yields its two bytes and ASCII yields itself. Zero, U+D800, U+DFFF and 0x110000 give "?". A supplementary or unmapped code point gives "?" too. Numeric entities in the XML decoder should still decode as before.